Every `catch (...)` on a thread that may be terminated must pass thread termination on. Today each such handler does this with its own ABI-specific clause placed in front of it, and each file includes the compiler's ABI header for it. That knowledge is repeated across the server, net, logging, SEH and self-test code. It is easy to forget in a new handler, and forgetting it breaks termination. Handlers should do this with one shared, documented step instead. That step must let termination through and must leave every other exception with the handler exactly as it was.

Right now every catch-all on a terminable thread is preceded by `catch (abi::__forced_unwind&) { throw; }`, and each of those files includes `<cxxabi.h>` only for that clause. The `terminate()` documentation states the rule the same way, in ABI terms. The pattern shows up in `TerminateHandlerImpl`, `Connection::quit`, `Tester`, `TestClient`, `XmlClassifier`, `LogImpl` (twice) and `LoggingThreadImpl::runReporting`. In `runGuarded` it is worse, because `leaveFrame` has to be duplicated in both clauses. The real problem is that the rule lives in nine copies, and a handler that misses it would probably swallow the unwind that cancellation depends on.

I want one helper in the thread layer, `rethrowIfTerminating()`, called as the first statement inside `catch (...)`. The other option is a shared macro for the extra catch clause, but that still puts the ABI type in every file and keeps the duplicated cleanup in `runGuarded`. A call inside the handler looks at the exception currently being handled. That lets `runGuarded` call `leaveFrame` once and then the helper. Callers drop `<cxxabi.h>` and include the new header instead, and the `terminate()` comment changes to name the helper.

The helper has two jobs. During a forced unwind it must rethrow, so the scope guards above the handler still run, the thread ends, and the rest of the handler never executes. For any other exception it must return and leave the same exception in hand. That matters because `XmlClassifier` logs and then does a bare `throw;` after the call, so the original object has to still be current. It also has to handle non-class exceptions such as a thrown `int`. In `LogImpl::writeLine` the empty handler gets a comment saying the text goes out without its header.

Two tests cover this. In the first, a thread blocks in `read` on a pipe inside a try with a catch-all that calls the helper, and is then terminated. I expect the thread state to be `DELETED`, a local guard's destructor to have run, and the code after the helper in the handler not to have run. The second is table-driven with a `std::runtime_error`, a `ThreadException` and an `int`. For each case the handler has to finish, and `std::current_exception()` must compare equal before and after the call, which shows it is the same exception object.